Two things about several workstations sharing one database are not covered by the waste-table tests, and one of them is wrong today. If another workstation deletes the reporting year while this one has its annual table open, adding a waste still stores a row under a year that no longer exists. The user should get the conflict message "Отчетный период удален другим пользователем. Изменения не сохранены." and no row should be stored. Pressing F5 in an open grid should also show what other users added, changed or deleted, in both the rows and the footer totals.

The test file already has a concurrency test that checks two open tables against one stored row. It builds that row inline: it takes a new id from WasteTableRepository, fills in org, year, name, FKKO code, danger class 3 and graph 2, sets the quarter for the quarterly grid, and inserts it. The new tests need the same setup several times, with a different FKKO code and amount, and sometimes from a chosen workstation. So I will move it into a storeRow helper that takes the TDM, the SharedWorld, the grid kind, the FKKO code and the amount, and returns the stored WasteRow. The existing test then shrinks to a single call and behaves the same.

For F5, one workstation stores a row and a second one opens an AnnualTable with a WorkContext for the world's org and year and calls loadTable2TP. The first workstation then adds, changes or deletes a row. Opening the table writes the derived graphs, so I re-read the row with annualRow before I update or delete it. Without that, updateRow's as-read check would see a stale row and fail, and the test would then be checking the conflict path rather than the refresh. Before F5 I check that the row count is still 1, because the grid must not reload on its own. After a key click of F5 on table.grid(), I check the row count and the footer's grand-total cell for graph 2 through WasteTotals::kGrandTotalRow. The expected results are two rows and "3.500" after an add of 2.5, one row and "8.000" after a change to 8, and no rows and "0.000" after a delete. These numbers assume three decimal places (the GridOptions here is {6, true, 6}), so I need to confirm what the footer prints.

The deleted-year case is the real defect. insertRow today runs a plain insert, so nothing ties the new row to the year record still existing. A check on the client is not enough, because the year can be deleted between the check and the insert. The repository has to lock the year record inside the same transaction as the insert and raise a Conflict DbError if the year is gone. That lock belongs in the repository, not in each model, so every path that creates rows under a year gets it. It also has to work both when the caller already holds a transaction and when it does not. In the first case the caller's transaction keeps the lock until it ends; in the second, insertRow opens and commits one of its own. The same rule probably applies to buildAnnualFromQuarters, to adding and copying disposal objects, and to adding a year under an organisation. Those live in other files with their own tests.

The test opens an AnnualTableModel, deletes the year through YearRepository on a second workstation, and calls addWaste. It expects DbError::Kind::Conflict and the exact period-deleted message. It then checks that the model's row count is 0 and that the "2TP" table holds no rows when counted through the other connection. I still need to look at whether addWaste adds its row to the model before the insert fails. If it does, the row count check will catch that it never takes the row back.

It should use QFAIL right after addWaste, so that a call that succeeds counts as a failure rather than passing quietly.

The test file needs the headers for YearRepository, AnnualTable, the waste footer and QTableView, the last one for the key click on the grid.